The grid's `uo` option should take two lines after the file name: a window definition (position, size, colours, title) and a colour line. Both should be written to the saved layout, and the window title should appear on screen. A colour line that is too short or not braced must not corrupt the layout; the default colours should stay instead. This is needed so saved layouts reload predictably.

`uo.` is followed by the file name `zbozi.rda`, then a window line such as `{r1|sh,0010#,...,"Titul","")}` and then a colour list. I still need to check how the option handles those two lines today. The likely problem is that the window line is not carried through to the layout, or that a bad colour line replaces the defaults. What I want is simple. The window line is written verbatim. Right after it comes either the given colour line, when it is a full braced list of eight entries, or the default list. The default list starts with `<070>`, which differs from `<071>` in the valid case, so the test can tell the two paths apart.

The test runs `run_grid` with `kSaveLayout` three times, each in a fresh `Workspace`, under `SCOPED_TRACE`. The cases are a full colour list, an empty `{}`, and a bare `<071>` without braces. For each run it checks that the layout holds the window line followed directly by the expected colour line, newline-delimited. It also checks that the rows show "Titul", so the title is really used and not just copied through. The colour-line parser has to treat short or unbraced input as absent rather than as partial data.